The monitor's tests have no way to simulate a USB serial adapter being pulled out and plugged back in while monitoring and recording. Today the simulated line port always opens and always answers, so the new behaviour cannot be exercised with the fake clock. That behaviour is: declare the line lost, keep the record going with empty rows, reopen the port every couple of seconds, and resume polling when the adapter returns. The simulated line needs a switchable "adapter in/out" state. While the adapter is out, opening must fail the way it does for a missing device, and a port already open must send nothing and read nothing within its time-out. Tests must also be able to see when each open was tried.

SimulatedLinePort currently ignores the device path in Open and always succeeds. It sets open_, takes the read time-out from the settings and counts the open in the LineRecord. Write hands the request to the simulated regulator and queues its reply. Read hands back whatever is queued. Nothing models a device that disappears, so the session's line-lost handling can never meet a port that stops answering, and its reopening can never meet an open that fails.

I will add a small shared state object that the test owns and the port points at. Its default is "in", and it keeps a list of open attempts stamped with the fake clock's time. Passing it as an optional pointer with a nullptr default keeps every existing caller compiling and behaving as before. Only the harnesses that want to pull the adapter pass one: SimulatedMonitor and the dialog Rig, both of which own a Plug member. I put the state outside the port and don't use a per-port flag, because the session closes and recreates ports through the line factory, and the plug's state has to outlive each port. Recording open attempts lets a test check that reopening keeps to its period. The session's Reconnect and kReopenPeriod do the reopening; the dialog test expects it every 2 s.

While the adapter is out, Open returns CannotOpen with a NoSuchDevice failure that names the device path, so I need to accept the path parameter now. A port that was opened before the pull must behave like real hardware. Write must drop the bytes, so the regulator sees no request and nothing is recorded. Read must advance the fake clock by the port's time-out and return zero. Without that advance, a silent read would cost no time and tick timing in the tests would be unrealistic. The Read check comes after the !open_ check, so a closed port still returns at once. Input queued before the pull just stays queued, and a fresh port starts empty after reopening.

The tests should pin down several things. Pulling the plug mid-recording leads to "Line lost: reconnecting" and a closed line. Recording progress keeps advancing, with xxxx rows. After the plug goes back in, the line reopens within one reopen period plus a tick, "Line back" is shown, and real values are polled again. Later the record status returns. SimulatedMonitor::Tick now allows an empty poll while the line is lost.